The C++ sources do not follow one consistent layout. Some short functions and `switch` cases are packed onto single lines, while similar code elsewhere is spread out. Some statements run past the width the rest of the code keeps to, and brace-initialised tables cram several entries onto each line. This makes reviews noisier and tooling-driven formatting impossible to enforce. I want the error-handling source and its neighbours brought into one uniform style. Behaviour must not change: every error kind name, message and test expectation stays exactly as it is.

The error module currently writes `IoErr::last` and `IoErr::kind` as one-line bodies. `error_kind_name` maps each errno value to a kind string, with each `case` label and its `return` sharing a line, including the fallthrough pair `EACCES`/`EPERM` and the `default` that yields "Uncategorized". In `read_fd`, the `fstat` check that reserves capacity for regular files is one long line. None of this is wrong. It just disagrees with the layout I want everywhere: function bodies on their own lines, case bodies indented beneath their labels, and long conditions wrapped.

The need comes from drift rather than a defect. Short constructs are packed tightly in some places and not in others, so any automatic formatting run would churn unrelated lines. I would rather do a single pass that settles the layout across the files that disagree. That covers this one, the string helpers (`trim`, `is_blank`, `debug_quote`, `hex_pair_u8`), the changelog code-finding helpers, and the tests. After that, later diffs only carry real edits.

I considered leaving the compact single-line `case X: return "Y";` form alone, since it reads well as a table. I am not doing that, because keeping it needs per-file exceptions or hand-maintained alignment, and that is exactly the inconsistency I am removing. Expanded cases are longer but uniform, and they match how `debug_quote`'s multi-statement cases will look too. For the same reason, the brace-initialised test tables and `kForms` go to one entry per line rather than several per row. That also makes adding a case a one-line change.

The edge cases are about not changing meaning while moving text. The `EACCES` label must stay immediately above `EPERM` with no statement between, so both still map to "PermissionDenied". In the env test, the literal `"a\xFF" "b"` has to stay as two adjacent literals even when they are split across lines. Merging them would let the hex escape swallow the `b` and change the bytes under test. Wrapping the `u_hasBinaryProperty` condition in `debug_quote` and the `find` loop header in the tracker-code search must keep the same parenthesisation. Some long lines, such as the raw-string return in `IoErr::debug`, probably cannot be wrapped sensibly and can stay as they are.

Nothing outside layout should move. No identifiers, strings, error kind names or control flow change. The only non-whitespace edit I expect is dropping a stray blank line before the closing namespace in the string helpers. Any formatter configuration the project relies on still needs a look, so that rerunning it reproduces this layout rather than undoing it.

For verification, the existing tests already pin the behaviour that matters. These include the display and debug forms of `IoErr`, the `EPERM` → "PermissionDenied" and `EHWPOISON` → "Uncategorized" mappings, the path parent and stem tables, and the `NotUnicode("a\xFFb")` debug output. They should pass unchanged after the reflow. The env lookup test in particular guards the adjacent-literal concern. A formatting check over the touched files would keep the layout from drifting again.